The soak test that runs thousands of frames on copied, assigned, destroyed and reconfigured measurement objects across three host threads is more involved than it needs to be. A small helper reads the frame count, there is an up-front configuration pass, and a switch with nested blocks handles each event. It also calls std::max without including <algorithm>. I want a shorter test that is easier to read and exercises the same events. HDRMETER_SOAK_FRAMES must still work with the same default, and the test must still check both the mismatch count and the frame count.

Right now soakOneHost sets up three Meters and configures all of them before the loop. On each frame it picks a meter and switches on a draw modulo 64. Case 0 reconfigures. Case 1 picks another meter and replaces that meter's object with a copy of itself. Case 2 copy-assigns another meter's object and oracle, using a ternary in case the oracle is null. Case 3 calls Destroy_LUT and resets the oracle. After the switch, a meter left without an oracle is reconfigured. The frame count comes from framesPerThread, which reads HDRMETER_SOAK_FRAMES, defaults to 3000, divides by three and clamps to at least 1. That clamp uses std::max, and the file never includes <algorithm>.

None of this is wrong, but the logic is spread around more than it should be. Case 3 resets the oracle only so that the check after the switch notices and reconfigures. The "other" meter is drawn in two separate places. The upfront loop does nothing that lazy configuration couldn't do. I plan to draw `other` and the event once, at the top of each frame, and replace the switch with one if/else chain. The first branch configures when the event is 0 or when the meter has no oracle yet. That makes the initial pass unnecessary, because each meter gets configured the first time it is picked. Destroy then calls Destroy_LUT and configures directly, with no round trip through a null oracle.

Lazy configuration creates one edge case. When the assignment event fires, the other meter may still be unconfigured. Copying a null oracle would leave the chosen meter running frames with nothing to compare against. So the assignment branch needs a guard on other.oracle, and with that guard in place the ternary can go. The self-copy and self-assign cases are still skipped by the &other != &meter tests. When the copy event draws the same meter, the chain simply falls through and nothing happens, the same as the old break.

Drawing `other` on every frame changes how the seeded sequence is consumed. The hosts still use seeds 0x50a4u plus 0, 1 and 2, but the actual run of events will differ. That is acceptable because the test checks invariants and not specific draws. The frame computation moves inline into the TEST body and keeps the same default of 3000, the division by three and the minimum of 1. I'll add <algorithm> for std::max and drop <string>, which nothing uses any more. I also want to drop the explicit measurement_oracle.h include, since MeasurementOracle probably arrives through random_cases.h. I still need to check that before relying on it.

Nothing outside this file depends on these helpers. configure still has to install a fresh oracle and bit depth, so I should confirm it does so regardless of the meter's prior state. The destroy branch depends on that. The related tidying of the allocation interposer and the command-line runner in the other tests is separate and doesn't affect this one.

The assertions stay as they are: zero mismatches, and exactly 3 × frames frames in the tally. The summary line still reports copies and destroys. After the rewrite I want to see those counts come out non-zero at the default frame count. That tells me the copy, assignment and Destroy_LUT paths are still being exercised, including on tables shared between a copy and its source.